When two users edit the same record, the save already refuses if another user changed a field the person also changed, or a field computed together with one of theirs. A record's memo (project, task and action descriptions, customer address, invoice text) is not covered by that check. If another user rewrites a memo, or bills an invoice again with a new text and amount, a person who then edits the same memo, or the other half of the invoice, silently overwrites it. The result can be an invoice whose amount contradicts its text. Such saves should be refused, and the stored record shown.

Today `readAgain` reads the row again inside the save's write transaction. For every catalogue field with a column it records two flags: whether the person changed it (node against read) and whether it changed meanwhile (read against stored). It reports ChangedMeanwhile when a field the person changed was also changed by someone else, or when the two fields sit together in a `computedTogether` group. That group list covers only Action's times, hours and invoice. The check works purely on the row's fields, so a memo, which is stored as lines in a separate table, is invisible to it. A conflicting edit to a description, or to an invoice's text against its amount, goes through unnoticed.

The simplest fit is to treat the memo as one more field of the record. Adding another loop over memo lines inside `readAgain` would be clumsier. I widen the `changed` and `changedMeanwhile` arrays to `count + 1` and put the memo in the last slot. Both loops run to `<= count`, so the memo is compared with itself and with every row field through the same `together` test. For that test to work the memo needs a name. Its lines table's name (PIText, ProjDesc and so on) serves well and can appear in `computedTogether`. A small lambda returns the catalogue field name for indices below `count` and the memo's name for the extra slot. I then add a group for ProjInv with Amount and PIText, because the billing writes both at once. A person changing the amount while someone else rebilled the text, or the reverse, must be refused.

The memo's two flags can't be computed from the row, so the caller supplies them. A new `MemoField` parameter carries the name and both flags. I'd default it to an empty value in the header, so tables without a memo, and existing callers, keep working. The explicit instantiation macro has to list the new parameter as well.

The main edge case comes from that empty default. A record without a memo gets an empty name, and its flags are false, so it can never trigger on its own. Even so, I guard `together` so that an empty name never matches. It would be fragile to rely on no group ever holding an empty string_view. Default-constructed array slots in a group could compare equal to an empty name, since a group with fewer than five names pads the rest with empty views. The guard makes that impossible.

Elsewhere, the memo's changedMeanwhile flag has to be computed inside the write transaction from the stored lines. The memo module probably needs a function that reads the owner's stored lines in LineNumber order, so they can be held against the lines the dialog read. Each dialog's save then has to build the MemoField and pass it along. Those call sites still need a look, table by table.

The tests should cover each memo-bearing dialog: project, task, customer, action and invoice. For each, a second connection changes the stored lines after the dialog reads them, and the person then edits the memo. The save must store nothing, say so, and show the stored record and memo. OK must then close the dialog without saving the person's edits. The invoice case should also cross over: another user changes the text while the person changes the amount, and the other way round. A memo the person left alone must keep the other user's lines.